The SAX parser keeps every attribute a start tag carries, however many there are. One tag with an enormous attribute list can therefore grow the parser's per-tag storage without limit. Each tag's kept attributes should be capped at a fixed maximum. Anything past the cap is read over and discarded, and that includes namespace declarations. Parsing should then carry on normally with the rest of the document.

Right now the attribute loop hands every attribute to W.Attributes.Add. An xmlns or xmlns:prefix attribute also calls Declare, and other attributes get a namespace lookup through LookupNamespace. Nothing stops this, so a tag with a huge number of attributes is held in full. I'll move the handling for one attribute into its own KeepAttribute helper and call it only while W.Attributes.Count() is below TRwSAXParser::MaxAttributes. The loop still scans each value up to its closing quote, skips the whitespace and quotes that follow, and stops at '>' or '/', so the tag is consumed exactly as it is today. I prefer dropping the surplus to raising a not-wellformed error, which is what NestingIsBounded does for depth. An over-long attribute list is still a readable document, and failing the whole parse would lose data that should be kept. A dropped xmlns:x means Declare never runs. That is deliberate: only kept attributes have an effect.

The test builds a tag `a` with exactly MaxAttributes attributes, then adds `xmlns:x` and `b` after them, followed by a child `<x:c/>` and a sibling `<d e='1'/>`. It checks four things. Tag `a` reports exactly the maximum count, and its last kept attribute is a(maximum−1). StartPrefixMapping never fires for the dropped declaration. Finally, the tags after `a`, namely `x:c` with 0 attributes and `d` with 1 attribute named `e`, arrive in order.